The administration page has no endpoint that a monitoring scraper can poll. We want GET /metrics to return the manager's figures. It must require the same API token or sign-in as the /api/ routes, and it must not be answered as a static file.

Right now Handle sends any path that does not start with "/api/" to serveStatic. A route registered at "/metrics" would never be reached, and the request would end up in the compiled web files. So I register "GET /metrics" through addRoute with the same trailing true flag the token routes use. I also widen the check in Handle so that "/metrics" goes down the API path. Putting it under /api/ would be the simpler choice, but scrapers expect the conventional /metrics path, so I make one exact exception instead of moving the boundary. The exception matches only "/metrics" exactly. Paths like "/metrics/" or "/metricsx" should still be served as static.

The handler itself lives in another source file. Manager gets a Metrics() method that returns zeros by default. The token route list also has to include "GET /metrics". bearerAuth should skip the token-use log line for this route, because a scrape every few seconds would crowd everything else out of the activity log. Tests should check four things. GET /metrics with a valid token returns the figures. It is refused without a token. It writes no kApiTokenUsed entry. Neighbouring paths still reach serveStatic.